The game-wide globals object is inconsistent. Some settings, such as the intro flag, the particle limits, the crosshair distance and the new-team worm count, are public fields that anyone can overwrite directly. Some accessor names also break the pattern of naming a getter after the type it returns (for example GetUnlocks for the unlock list and GetLayerProperties for the layer properties). The globals should offer one uniform accessor style, and every caller, including the battle-checking harness, should use it.

The battle harness reads the globals directly in two places. In CheckFrame it compares the count of thinnable particles against the public field particleMaximum, both for the failure check and for storing m_overMaximum. In CheckEnd it calls GetUnlocks() twice: once to take the keys before booking and once to check that no key was granted without a human survivor. Both of these access paths are going away. The settings fields are becoming private members with getters and setters, and the unlock-list getter is being renamed to GetUnlockListe so that it matches GetPartikelListe, GetKraftfeldListe and the other getters. So this file has to follow.

The harness only reads these values. That means I only need GetParticleMaximum() and GetUnlockListe(). I am not adding a local copy of the maximum or caching the unlock keys differently. The meaning stays the same: the particle failure still needs the list to be over the maximum at the end of two frames in a row, with a strict greater-than comparison. The unlock check still compares the whole key vector from before and after UpdateRoundStatistics.

The other callers also need updating: Level::UpdateRoundStatistics, the battle and campaign-progress tests, and the start-up configuration test, which now uses SetIntro and SetEarthStep. I should also search the project for any remaining uses of intro, earthStep, textStyles, fontFaces, crosshairDistance, newTeamWormCount, GetLayerProperties and GetRenderExtras. The existing tests are enough to pin the behaviour down: settings still round-trip through config.cfg with particleMaximum at 2000, unlock keys are still written at once, and a draw still grants no unlock.